Addresses of chosen files come out differently depending on where they are inserted. The editor's insert commands, such as "Java applet" and "Link to file", percent-encode nearly every unusual character: "A&B.class" becomes "A%26B.class" and "a <b>.htm" becomes "a%20%3Cb%3E.htm". The picture dialog's address rule only encodes "%", "#", "?" and blanks. The same file should get the same address everywhere, readable in the markup and escaped only as HTML requires, so that a page made from either command looks and links the same.

There are two functions called RelativeAddress. The one in this file builds the path from EncodePath, which runs QUrl::toPercentEncoding on each name and keeps only letters, digits, "-._~" and "!$'()*+,;=@~" unencoded. So "&", "<" and ">" turn into %26, %3C and %3E. The other one is declared in page/PageFiles.h. Its contract encodes only "%", "#", "?" and blanks and leaves the rest alone. The two also handle folders differently. This one returns the whole encoded absolute path only when fromFile has no folder. When the page shares no folder with the target except the root, it still climbs with "..". The documented rule gives the absolute path in that case too.

I would rather have one rule than patch EncodePath's safe set to match. So the page-files version moves into web/QelURI.h, next to UrlPath and UrlFileName, and its comment now counts "an empty path or a name without folder" as a page without a file. This file then drops EncodePath and its own RelativeAddress and includes web/QelURI.h. The declaration and comment in this file's header go too. PageFiles.h includes the new header and keeps a pointer comment, so its callers still compile. The helper HasFolder stays here. Whether anything else in the file still uses it needs a look.

Because the shared rule leaves "&" and "<" in place, the address has to be HTML-escaped where it is put into markup. The templates probably do that already, since the link text shows "&lt;b&gt;", but each call site needs checking. The tests should pin down the results: `code="my%20applets/A&amp;B.class"` for the applet and `href="../other/a%20&lt;b&gt;.htm"` for the sibling-folder link, with one ".." per page folder, "/" between names, and blanks still as %20.